The typed-character queue's size of 1025 is written out separately in several places: the queue struct, the input code and the window procedure. The window procedure also keeps its own copy of the "queue full" test. If these copies ever disagree, keystrokes could be dropped or the ring indices could wrap wrongly. The size and the fullness check should each be defined once and shared.

Right now TypedCharQueue declares its buffer as bytes[1025]. The input code has its own anonymous-namespace kQueueSize of 1025, which PushTypedChar and GetTypedChar use for wrapping. The window procedure has a private TypedQueueFull that hardcodes % 1025. It checks this before the WM_KEYDOWN translation loop calls PushTypedChar. Resizing the buffer therefore means editing three spots, and missing one breaks the ring silently. I'll put one size constant next to the struct in the header and use it for the array. I'll also document that one slot always stays free, so the queue holds one byte less than its size.

I'll also declare a full-check function in the header, defined where PushTypedChar lives. PushTypedChar will use it before writing, and the window procedure will drop its own copy in favor of it. I'm not writing an inline helper inside the window file, because the point is a single definition. Behavior shouldn't change, so a test should check three things: pushes succeed until size minus one bytes are stored, the next push returns -1, and reads still wrap correctly past the end.